When a batch downloads through several connections or servers, the processed list only says "Decode successful" or "Error: …". It gives no hint of which servers supplied an item's parts, or that some parts were on no server at all. That makes failures hard to explain. Each processed row should carry that note, and only for pooled runs.

Today FinishDecode in the decoder builds the processed entry from the item's name, a fixed "Decode successful" or "Error: " plus status, and the output path. The decoder knows nothing about the fetch itself. The download driver sees every partStored signal with the server's name, and every partMissing signal, from the pool. So the driver should record, per item and per run, which servers delivered parts and how many parts were on no server. It clears that record at the start of a run and turns it into a short text, such as "from A, B; 1 part(s) on no server". That text is empty when the run does not use the pool. The decoder gets it through a std::function hook that the engine wires up, the same way as the existing activity callback, so the decoder takes on no dependency on the driver.

In FinishDecode I look up the note for index i only when the hook is set. I append it in parentheses to both the success and error statuses. When the note is empty nothing changes, which keeps single-connection runs as they are. I sort the server list so the text is stable. A test on the backup-server scenario should check that successful rows name both servers, and that the failed row ends with "; 1 part(s) on no server)".